Adding an anniversary whose date falls before the last entry makes the register re-sort the whole list with a quadratic exchange sort, and it first copies a key string for every entry. On a long register that is already in date order, which is the usual case, this does far more work than needed just to slot one entry in. I want adding an earlier-dated entry to be cheap on an ordered list. The resulting order must stay exactly as it is today, including where entries with equal dates end up, because the saved file must not change.

Today `addAnniversary` takes the key of the current last entry, appends the new one and returns if the new key is not smaller. Otherwise it builds a parallel `keys` list of `anniversarySortKey` results, a `left(10)` copy per entry. It then runs the nested exchange sort over both lists, swapping position i with j whenever key i is greater than key j. The cost is the n² comparison loop plus one allocation per entry, paid even when only the new entry is out of place.

The exchange sort is not stable, so I cannot swap it for `std::stable_sort` or a binary-search insert. Equal dates would come out in a different order than they do now. What I can use is its behaviour on a list whose first n−1 entries are already ordered. At outer index i, every later entry in the ordered part has a key at least as large as whatever sits at i, so the only comparison that can swap is the one against the last slot. Running just those comparisons, swapping `entries[i]` with `entries[n-1]` whenever its key is strictly greater, does the same swaps in the same order. So I check once whether the prefix is ordered and take that single pass if it is. If it isn't, I fall back to the full exchange sort, but compare through a `QStringView` left(10) lambda instead of building a key list. That should compare the same UTF-16 text the `QString` keys did, and `left` on a short string gives the whole string in both cases.

Edge cases: an empty list means n < 2, so I return right after appending. An entry whose key is not below the previous last still just appends. Keys compare as text, so "2026/3/1" still sorts after "2026/12/01". The prefix check only looks at the old entries, never the new one. `anniversarySortKey` itself stays as it is. Whether any other callers use it still needs a look.

The tests should pin the order exactly, not just "sorted". I'm adding table rows for an unsorted list taking an earlier entry, and for an unsorted list with equal keys, where the expected result has "B" before "A". I'm also adding a seeded randomized test. It builds lists with few distinct months, so equal keys are common, and sorts every other one with `std::stable_sort` to exercise the ordered path. It compares `addAnniversary` against a reference exchange sort run on list plus entry, applied only when the entry's key is below the last one.